Elastic-plastic piles whose loading case never holds a hinge still pay for hinge support on every pass of the iteration. The tip elimination in the solver checks on every row whether moment offsets are present. Elsewhere, the offsets array is treated as a swept array that gets written, built and copied even when nothing in it is nonzero. The hinge-free case, which is the common one, should run as cheaply as a plain elastic solve. Results must stay the same for cases with and without held hinges.

Today Eliminate_From_Tip builds each row's load Wm in the loop with a ternary on p.M0. When offsets are present it subtracts the second difference of M0 around node m, using zero for the neighbour below node 1, and divides by h2. So every row of every elimination tests the pointer. That is a branch, and it probably also keeps the compiler from simplifying the body of this hot loop. Alongside this, Pile_Rows::M0 and NodeModel::Node_Hinge_Offset move from OneBasedSwept to OneBased. Going by the new comments, OneBased keeps a high-water mark of its writes, so a case with no hinge never touches the offsets. I need to check that the element access and the dereference here still compile against OneBased.

I want the test made once per call, not once per row. The neatest way is to template the body on a bool and use if constexpr for the offset term. Eliminate_From_Tip then dispatches on p.M0 and keeps its signature, so callers are unaffected. I could copy the loop into two versions instead, but that would let them drift apart. Keeping both instantiations in an anonymous namespace keeps the template internal to this file.

Edge cases: the m > 1 guard and the division by h2 must stay exactly as they are, so the held-hinge results are bit-identical. Rewriting Wm from W[m] minus the term as W[m] followed by -= should be equivalent. Tests should show that held-hinge and hinge-free cases give the same deflections as before. The new benchmarks compare a no-hinge-held pass with a hinges-held pass, and they also count the held hinges.